The test window harness no longer fits the device link, which now writes reports on a writer thread and queues commands one exchange at a time. Tests that click something and then read or clear what the box received can race with writes that are still pending. They can miss reports or wrongly count late ones. What I want is harness helpers where a test sees everything the window asked for once the link has settled. A test that clears received reports should never catch stragglers from earlier actions.

Today the harness's switchTo waits only until `deviceLink().TransferBusy()` is false. The connect step clears the box right after it sees that the box has received a 0x0003 report. Tests call `box->clearReceived()` and `box->received()` directly. That worked when every write happened synchronously on the UI thread. The link now has a writer thread and a queue of commands that wait behind the active exchange, so the test can read the box while reports are still queued or being written. A TransferBusy of false no longer means the last report has reached the box. A non-acknowledged report may still sit in the queue, or its write may be in flight. The waitFor comment also talks about a 100 ms exchange timer. The loop is now woken by the task the link posts once its writer has written everything, so that comment needs updating.

My fix is to wait on the link's `idle()`: nothing queued, every awaited answer in, and the last report written. I'll put that wait in one settleLink helper. clearReceived, allReceived and received(commandWord) will each settle first, and switchTo and connect will go through the same path. I prefer this to sprinkling waits in each test, and to polling the box for an expected count, because some tests assert that nothing was sent. Those tests can only be trusted after settling. receivedAny stays unsettled on purpose, since waitFor polls it while traffic is still flowing.

The test files then switch to `window.clearReceived()` and `window.allReceived()`. The exact-count assertions need to stay stable under the new threading, for example 1 + 42 + 42 + 1 per channel switch and the "sends nothing" checks. So should the ordering checks in the 602 cursor test.